Screen reader users cannot tell the Sudoku board's cells apart. Every cell is an unnamed text box. Nothing says which row and column it sits in. Nothing says whether it is empty, holds one digit, holds several pencilled candidates, or is a fixed starting number. Each cell should announce its position and describe its contents in words, and that description should stay current as the cell changes.

Today CSmallBox sets a focus policy and connects textChanged to OnTextChanged, which only forwards the text to host_.CellEdited. Sync copies the cell's text and readOnly state into the widget and reports whether anything changed. Nothing sets an accessible name or description, so assistive technology gets a bare edit field. I will name each cell "Row r, column c" once in the constructor. The place never moves, so GridRow and GridCol plus one are enough there. The contents description is worded by a free function, CandidatesDescription, declared in the header so it can be tested without a widget. It returns "Empty" for no text and "Starting number X" for read-only cells. One character gives "Digit X", and several give "Candidates" followed by the digits separated by spaces, so they are read one at a time rather than as a single number.

The description has to follow two paths. Typing goes through OnTextChanged. Board-driven updates go through Sync, which I refresh only when changed is true. The setter is skipped when the description is already equal, to avoid needless accessibility events. A test should pin down each of the four wordings, the single-character case, and that a starting number takes precedence over the digit count.